The watch-condition parser reads a stored search record by hard-coded positions, from 1 through 19, in a 22-field vector. It checks the count against its own local constant. The search-conditions parser and the client's formatter each carry their own idea of the same 22-field search-info layout. If one side changes the layout, the watch parser can drift silently. Watch records should be read through the shared search-info wire layout, so that there is a single definition of field order and count. Behaviour and error messages should stay as they are.

Today ParseSearchRecord checks that fields.size() equals kSearchRecordFields, which is 22. It then pulls memberKey from fields[1], the categories from fields[6] and [7], the keyword from fields[11], and so on up to theCheat at fields[19]. The keyword length is checked against limits::kMaxKeywordFieldBytes before NormaliseKeyword runs. All of these indices duplicate the wire order that the TplSearchInfo field table already describes. The search-conditions parser is moving to a shared ParseSearchInfo(fields, offset) that fills a TplSearchInfo from kSearchInfoFields by wirePosition. I want the watch side to use the same path.

I keep the exact-count requirement. ParseSearchInfo itself only refuses when fewer than 22 fields follow the offset. So I call it only when fields.size() equals kSearchInfoWireFieldCount, and I treat anything else as nullopt. That keeps "search record must have 22 fields" as the single message for both wrong counts and a failed parse. With the count now coming from TplSearchInfo, the local kSearchRecordFields in the header has to go. I should check that nothing else still uses it. The keyword-size check stays ahead of any work on the keyword, and now reads info->Keyword. I build WatchConditions only after that check passes, since nothing before it needs the struct. Every member maps one-to-one to a TplSearchInfo member. Whether each member lands on the same position the old indices used depends on the wirePosition values in the field table, and those still need a look.

Tests should show that a 22-field record parses into the same WatchConditions as before, field by field. Both 21 and 23 fields should still be refused with the 22-fields message. An oversized keyword should still yield "keyword too long", and an empty keyword should still yield "empty keyword".